The parameterized test RoadActingDuringWork runs a road simulation over a fixed list of seeds. One of those seeds, 5020, is not giving the test useful coverage. It should be replaced with a seed that does, so the suite keeps exercising the promises the road has to keep during work.

RoadActingDuringWork runs once per seed listed in the INSTANTIATE_TEST_SUITE_P call: 5027, 5020 and 5243. Each run builds a road from the seed and expects o.failure to be false. If it is true, the test reports the seed, the found text and Describe(o.road). The seeds are chosen by hand, so each one should reach a scenario worth checking. Seed 5020 probably no longer does that, perhaps because changes elsewhere in the project altered what that seed generates. I still need to check that against the generator.

The smallest fix is to swap 5020 for 5023 and leave 5027 and 5243 alone. Adding a fourth seed or switching to a generated range would make the runs slower and noisier without a clear benefit. The name generator turns each value into a string with std::to_string, so the case name changes from 5020 to 5023, and any filters or CI references to the old name need updating. The new seed has to pass, and it should actually exercise acting during work rather than pass trivially. I should confirm that by checking Describe output for the new road.